When a data file's lines end with CR alone, as classic Mac OS saved them, the reader sees the whole file as one record. The errors that follow are baffling: the "found" text is printed raw, so on a terminal the CRs move the cursor and the value looks valid, and end-of-file errors give no hint why. Control bytes in file names are printed raw in the same way. Error messages should show control bytes in escaped form and, for such files, say that the lines end with CR alone and that LF or CR LF is expected. CR LF files must keep reading as they do today.

Today `fail` copies the file name into the message unchanged. The field error in `Reader` wraps the offending text in plain double quotes with no escaping. The end-of-file error in `next_record` names only the record number and the format. A co2input.dat saved with lone CRs therefore fails with a message like `found "  2100` followed by a raw CR and more text. A terminal draws that as if a sensible number was rejected. The next read fails with a bare "end of file reached", which points nowhere near the real cause.

The cause is in two places. Messages embed raw bytes. And nothing in the reader records that the text it split has line ends of CR alone. I want one shared helper that makes a string printable, and a quoting variant built on it. `fail` applies the printable form to every file name, which covers the "cannot open" message from `Unit` as well. The field error uses the quoted form. The OBSSET check in the extra config reader also builds its own quotes, so it should use the same quoting. Escaping only at the field error would leave file names and those other messages as they are.

For the note, each `RecordSource` reports whether its text has lone CRs. `UnitSource` reads a flag on `Unit` that `load` works out from the file text. `load` resets the state it tracks, so it has to set that flag as well, and `Unit`'s move assignment must carry it over. A CR is lone when it is the last byte or is not followed by LF, so CR LF files never trigger the note. `TextSource` holds records that already have their line ends stripped, so any CR in them counts. The note goes on the field error, the end-of-file error, and the message `skip` gives at end of file.

I could split on lone CRs and quietly accept such files. I prefer to report them. Reading them silently would probably change what the record numbers in existing messages refer to, while a clear message tells the user exactly what to fix. The long single record still parses where the format allows it. Reading `(I6)` from the start still yields 2100, and only the next record runs out.

The tests should pin the exact escaped text (`\x1e`, `\x1b`, `\r`) in a field error and in a file name that cannot be opened. Against a CR-only co2input.dat they should pin the field error, the end-of-file error under `(1X,I5,F10.0)`, and the `skip` error, each ending with the line-end note. A CR LF version of the same file should read 1990 and 354.2 normally. A startup test for the whole program should check that the message reaches stderr in that same form, with the note.